The RTCP parser skips congestion-control feedback. Transport-wide feedback (RTPFB format 15) and REMB (PSFB application-layer feedback) are counted as unknown feedback and thrown away. Without them a sender has no arrival times or receiver bitrate estimates and cannot adapt its rate. The parser should read both into packets, and it should count malformed or truncated ones by cause, the way it already does for the other feedback types.

Right now `read_rtpfb` acts only on generic NACK, and `read_psfb` only on PLI and FIR. Every other format ends in `unknown_feedback`, so a transport-wide feedback or a REMB never becomes an `RtcpPacket`. I'm adding `RtcpTransportFeedback` and `RtcpRemb` to the variant, with their readers in separate sources. The dispatch in `read_packet` will pick by format. NACK pairs are already capped per datagram, and feedback statuses need the same kind of cap. So I'm replacing the single `nack_room` with a small `Room` that holds both budgets. Statuses past the limit go into `feedback_statuses_dropped` and are not a refusal. That matches how NACK pairs are handled, and it avoids a second loose counter being passed through.

The refusal causes need care. A transport-wide feedback shorter than its fixed part is `too_short`. A status count beyond what the chunks describe is `chunks_missing`. Deltas missing for packets marked received are `deltas_missing`. Zero statuses, or the reserved status symbol, is `malformed`. A REMB with bytes past its SSRCs, or a bitrate that overflows 64 bits, is also `malformed`. `refused()` has to include the two new counters.

In the tests, the round-trip list should gain a feedback that crosses the sequence wrap. It should have a lost packet and deltas at the extremes (250 and -8'191'750), plus a REMB for two SSRCs. The old refusal cases change meaning. A PSFB format-15 packet without the REMB identifier is still unknown feedback. A twelve-byte transport-wide feedback is now `too_short`, no longer unknown.